When a path was built from segments, the fast path passes their posix join straight to the kernel. If the last segment is ".", pathlib treats the path as naming the directory itself, but the kernel requires that directory to exist. Paths ending in "." need to fall back so results match pathlib.

joined_segments rebuilds a path from its raw segment list the way posixpath.join would. It relies on the kernel resolving that string the same way pathlib resolves the formatted path, since pathlib only drops "." parts and repeated slashes. It already returns false for an empty list, and the closing check rejects a trailing slash unless the string is made only of slashes. A final "." slips through, though. Pathlib drops it, so "a/." formats as "a", while the kernel needs "a" to be a directory before it resolves "a/.". For a regular file or a missing entry the two give different answers.

I'll reject the join when it is exactly "." or ends in "/.". That covers a lone "." segment and a last segment that is "." or ends in "/.". A "." in the middle resolves the same in both, so it can stay. Refusing is simpler than trying to strip the dot, and the caller probably falls back to the slow path. Tests should pin "file/." and a bare "." to pathlib's behaviour, and "a/./b" should still take the fast path.